When the Gen2 secure channel is opened through the remote service, the user's channel keys are loaded only so that their lengths can pick the algorithm, yet the real keys stay held for the whole exchange with the service. Only the lengths are needed. The real keys should be released before the exchange starts, and the service path should keep choosing the same algorithm as today.

In the service branch of `Gen2BaseCard::OpenGen2SecureChannel`, the code stores `GetUserKeys()` in a named local `keys` and builds zero-filled `encKey` and `macKey` of matching sizes. It then calls `EstablishSymSCGen2` with those zeros and `&service`. The zeros are right, because with a service only the key lengths matter. But `keys` is a named object that lives until the function returns, so the real key bytes stay in memory through the whole network exchange for no reason. Clearing `keys` by hand after building the zeros would work, but it is easy to get wrong and would repeat whatever cleanup the key type already does. I'd rather the real keys never get a name. A small helper in the anonymous namespace, `ZerosAsLongAs`, takes a `ChannelKeyPair` and returns a pair of zero vectors of the same sizes. The call site passes `GetUserKeys()` straight into it, so the returned temporary is destroyed at the end of the declaration of `zeros`, before `EstablishSymSCGen2` runs.

Whether the destroyed temporary is actually wiped depends on how `ChannelKeyPair` or `bytes` frees its storage. That still needs a look, and the comment should not promise more than it does. The helper also has to keep each size separate: `Enc` and `Mac` may differ in length. A test should check that the helper returns all-zero `Enc` and `Mac` with the same lengths as its input, including unequal lengths. It should also check that the service path still selects the same algorithm for each key size as before.